Locating finder patterns spends much of its time re-reading pixels. The row and column scans already split every line into runs, but they throw that work away after each line. Then every candidate's cross-check walks pixel by pixel outward from the hit, on both axes, and does this again for each of the many hits on the same finder. On large or busy pictures this costs far more than it needs to. I want the locator to be noticeably cheaper per candidate. The candidates it finds, their centres, totals and order must stay exactly the same.

Today the Locator keeps a reference to the plane and builds a transposed copy in its constructor, so that columns can be read as rows. ScanLines takes either plane and, for each line, fills a scratch array with where each run starts, using SSE2 sixteen pixels at a time when it can. It then tries every five-run window that starts on a dark run. CrossCheck does not use those runs. It reads the row or the transposed column directly and steps pixel by pixel from the hit, first back through the dark centre run and two runs before it, then forward through the rest of the centre run and two runs after it. It gives up early once a side run exceeds limit or the centre exceeds 7 * limit + 4, so that a picture of long stripes costs no more than its pixels.

The waste is that the run boundaries are found once in the scan and then found again, pixel by pixel, in every cross-check. The scratch buffer is overwritten on the next line, so nothing is kept. My plan is to compute the runs of every row, and of every row of the transposed plane, once up front. I will store them flat: one array of starts, offsets per line with the line's length as the last entry, and the first pixel value of each line. Both ScanLines and CrossCheck then work from that. The transpose moves into a free function, and its result is only a temporary that is dropped once its runs are taken. The Locator then holds only the two run tables and no longer refers to the plane at all.

CrossCheck becomes a lookup. An upper_bound over the line's starts, leaving out the final length entry, finds j, the run containing pos. The run's value is the line's first value xor (j & 1). That only holds if pixels are strictly 0 or 1, which the old row[0] == dark_ test already assumed; I should still make sure of that. The five lengths are the runs j-2 through j+2. A run that falls off either end of the line counts as 0. This matches the old walk, which stopped at the border with that run's count still at zero, and a run that reaches the border is already cut short by it. The limit tests now compare full lengths rather than counts capped at one past the limit, and they reject in the same cases. The centre is (starts[j] + starts[j+1]) / 2, the same as the old (centreStart + centreEnd) / 2. The early exit for long centre runs no longer matters for cost, because the lookup does not depend on run length.

I considered keeping the pixel walk and only caching the transposed plane, which is what the code does now. But the cost is the walk itself, not how the pixels are fetched. A binary search per cross-check is logarithmic in the runs of one line.

The cost is memory. The starts can reach about one entry per pixel plus one per line for each of the two tables. I reserve height * 16 as a guess for typical pictures. The offsets need size_t. ScanLines now loops over offset.size() - 1 lines and uses first[line] instead of row[0].

A test should check that the candidate lists, their centres and totals are the same as before on real and synthetic pictures. It should cover finders touching each border, where a side run is truncated or missing. It should include runs just at and just over limit and at the 7 * limit + 4 centre cap, planes whose sides are not multiples of 16 (tail paths of both the transpose and the SSE2 run scan), and one-pixel-wide or one-pixel-high planes.